The Windows test for d88unpack's code page 932 name checks keeps its own private table of names: which ones are written and which are refused, and why. Other tests need the same judgement on the same bytes, and separate copies will drift apart. The cases should come from one shared list that every Windows name test reads. This test should then check d88unpack against that list, whatever control bytes it contains, and accept the refusal wording the list gives. Each tool is then held to one definition of a Windows-unusable name.

Today NamesAreCodePage932CharactersCheckedAsSuch builds a local array of Case rows. Each row has the entry's bytes and a reason, and kWritten (nullptr) marks a name that should be written. For each row the test adds a file to a Pc98Disk and appends a listing line. It then expects either the file's blocks under that name or a refusal of the form "d88unpack: <shown>: <reason>, not written". The rows cover ソ with its 0x5C second byte, half-width kana, NEC's ①, device names with and without extensions, drive and stream colons, reserved punctuation, DEL, a byte that decodes to a C1 control, a trailing dot, and invalid Shift_JIS sequences.

The trouble is that this table is the only statement of which names are usable on Windows, and it sits inside one test. I want it to move into a shared test header, testing/windows_name_cases.h, as d88test::kWindowsNameCases. Each row there is a d88test::WindowsNameCase with bytes and a reason that is nullptr for a name to write. Other tests can then read the same rows. This test keeps only the d88unpack-specific part, meaning the listing format, the block bookkeeping and the expected refusal text. I keep nullptr as the marker instead of carrying kWritten along, because a shared struct should not depend on a constant local to one test.

Sharing the table exposes a weak spot. The displayed form of a name is worked out by comparing the whole name to "A\x7F" and swapping in "A\\x7f". That only works while DEL is the one control byte in the list. The shared list may well gain more, since the comment now also covers bytes that decoders read apart. So I escape byte by byte instead: anything below 0x20, and 0x7F, becomes \xNN in lowercase hex, and every other byte is copied as is. That matches what the existing special case produced for DEL. Bytes from 0x80 up, such as the "A\x80" case, still appear raw, as they do now. The listing's padding uses shown.size(), so an escaped name is padded by its displayed width, the same as before.

The refusal line changes too. The test no longer appends ", not written" after the reason. The shared reasons are meant to be the whole explanation, so the tool's message is probably now just "<name>: <reason>". I need to check that d88unpack's message and the reason strings in the shared header agree with this. The header is also the place where those strings live, so any other tool's tests that read them expect the same wording.

The comment above the test gains a clause about bytes that decoders read apart and points to the shared header. A reader looking for the case list then knows where to find it. The includes gain the new header. The rest of the test keeps its current shape: it still accumulates listing, refusals and files, and checks them after the loop.

What the test has to pin down is unchanged. Every shared row that has no reason must be written under exactly its bytes with the expected contents. Every row that has a reason must appear in the refusals with its escaped name and that reason. Both kinds must appear in the listing with correct padding. If someone later adds a control byte other than DEL, or a new refused name, the shared list is the one place to edit, and this test follows without change.